When a watch of a large directory tree ends, for example when Ctrl+C is pressed, a rescan that is reading the tree to spot missed changes runs to the end of the whole tree before the program can stop. On a big tree that delays shutdown noticeably. The read should give up promptly once the watch is ending. A read cut short should report nothing and keep what was known before.

ReadDisk walks the tree with a pending stack of directories, listing each one and copying what `kept` held for directories that cannot be read. KeptStart and KeptRescan both call it and nothing can interrupt it. The watch loop already carries a stop flag in its request (`request.stop`), but the kept tree never sees it. My plan is to store a pointer to an `std::atomic<LONG>` on KeptTree, set by KeptStart, and to check it with a relaxed load at the top of each pass of the pending loop. A NULL pointer means the read is never stopped. ReadDisk then returns false when it is stopped. Relaxed ordering is probably enough here because the flag only gates an early exit and guards no other data.

A half-read `found` must not be diffed against `kept`, or every unread directory would come out as removed. So KeptRescan returns early with no changes and leaves `tree->entries` untouched. KeptStart can keep a partial map, since the watch is ending anyway. All existing tests pass NULL. The watch loop passes `request.stop`. A test should set the flag before a rescan and expect nothing to be listed. It should then clear the flag and expect the full difference, which shows the kept tree was not changed. A fake-driven watch test may need one more scripted wait, because the rescan's control flow now moves differently.